Several settings dialogs let the clerk edit values and then leave through Cancel, Escape or the close button, and whatever was typed is silently thrown away. The affected dialogs are the advanced payroll-print options, the company texts and the page margins. Before any edits are lost, these dialogs should ask the clerk whether to discard them. Leaving after saving, or without any edits, should still close quietly.

Right now TFrmLiq_Avanzado, TFrmConfTextos and TFrmConfigPagina only have AceptarClick for saving. Every other exit goes through QDialog::reject, so typed edits vanish without a word. The cheque layout and money denomination dialogs are getting a shared pending-changes helper, CambiosPendientes. I'll use the same helper here rather than write per-dialog comparisons. Each dialog gets a forward-declared CambiosPendientes member, created last in the constructor so it starts after the initial values are filled in. Each also gets a reject override that returns early unless puedeDescartar agrees. AceptarClick calls olvida after writing, so accept never prompts.

There are a few edge cases. TFrmLiq_Avanzado reloads its options in showEvent, so it must call olvida there, or the reload itself would count as a change. The margin arrow buttons in TFrmConfigPagina change text from code, so their handler needs to call marca explicitly. That lambda therefore has to capture this. Tests should check three things: Escape with no edits closes silently; Escape after typing asks; Aceptar never asks.